The code has several hand-written helpers that take the last element of a slash-separated path or URL: the provider rules, the FTP provider, URL name derivation and the local naming code. They repeat logic that the platform filesystem module already has. One consistent behaviour is wanted everywhere, so that edge cases cannot drift apart.

Today `lastPathElement` in the provider rules strips trailing slashes, returns "." for empty text and "/" for slashes only, and otherwise returns the text after the last slash. The FTP provider uses it for listing lines and in `IsNewer`. `deriveNameFromURL` repeats the same trimming inline, and `localName` calls a separate `baseName`. `fs::Base` already does this, and its table test covers "", "/", "//", "./", "/a/..", so I will route all callers through it rather than keep any copy. I will delete `lastPathElement` from the header and the source, and drop its test and the `baseName` test. I also need to check whether any other caller still uses `baseName`.

One edge case matters for `deriveNameFromURL`. The old inline code gave an empty string for empty or slash-only input. `Base` would give "." or "/", and neither names an AppImage, so I return "" early whenever the input has no non-slash character. `fs::Base` has no case for "///", so I will add one to its test table. That case was the only one in the deleted `lastPathElement` tests that `Base` did not already cover.